The two variadic debug-log entry points, the bypass one and PN_DebugLog, each carry their own copy of the steps that measure the formatted text and hand it to the log callback. They differ only in the mask they pass. Any fix to that path has to be made twice and can drift. The setters for callback, level, global mask and per-level mask also each spell out the same save-old, store-new, return-old routine. I want this tidied so the shared logic exists once. Callers must see exactly the same results: the same return values, the same masks and the same callback arguments.

Today _PN_DebugLogBypass and PN_DebugLog both start their va_list and then do the same work. They va_copy it into a second list, call vsnprintf with a null buffer and size 0 to get the length, end the copy, and call _PN_DebugLog with _PN_LogCallback, the level, a mask, that length, the format and the untouched original list, but only when the length is not negative. The only difference is the mask. The bypass passes the caller's mask. PN_DebugLog passes mask & m, where m comes from its earlier predicate check.

I want one helper in the anonymous namespace that takes level, mask, format and a va_list. Each entry point keeps its own va_start and va_end and calls the helper in between. That ownership matters. va_start has to stay in the variadic function, and it stays correct for the helper to va_copy from a list it received as a parameter. After the helper returns, the caller does nothing with args except va_end, which is allowed even though the list's state is indeterminate at that point. The helper must still measure on a copy, so that args itself stays unread when it reaches _PN_DebugLog. I'll say that in a comment above the helper, because it is the one subtle point.

For the setters, std::exchange says exactly what they do: store the new value and return the old one. That needs the utility header. PN_SetDebugCallback, PN_SetDebugLogLevel and PN_SetDebugLogLevelMask each collapse to one return under the existing DebugGuard. PN_SetDebugLogLevelMask keeps its early return of 0 for a level without a mask, and the exchange runs on the level - 1 slot only after that check. In PN_SetDebugLogMask I'll write the new mask into every per-level slot first and then return the exchange on _PN_DebugLogMask. That swaps the order of the two writes, but both happen under the guard, so no reader sees an in-between state, and the return value is still the previous global mask.

I considered writing the helper as a variadic function itself or as a macro. A va_list helper is the usual vprintf-style shape, keeps type checking, and avoids another layer of variadics. I'm leaving _PN_DebugLog and its signature alone. The helper reads _PN_LogCallback just as the call sites do now, so any locking the callers do around that read is unchanged.

Edge cases to keep: a negative result from vsnprintf still logs nothing. A zero-length result still goes to the callback with length 0, because the test is n >= 0. The mask has to be computed at the call site, so PN_DebugLog still narrows it with m and the bypass does not. Nothing else in the file should need to change, but other direct users of the measure-then-log sequence probably deserve a look.

A test should pin down the following. Each setter returns the previous value, and a following getter returns the new one. PN_SetDebugLogMask updates every per-level mask that PN_GetDebugLogLevelMask reports. PN_SetDebugLogLevelMask with a level that has no mask returns 0 and changes nothing. A recording callback receives the right length, the narrowed mask from PN_DebugLog and the raw mask from the bypass, plus arguments that format correctly, which proves the original list was not consumed by the measuring.